When the Chinese caption set is applied, the controls' fonts never get the system's default character set. Chinese captions may therefore not render correctly on the buttons. Applying the Chinese set should give the page controls' fonts character set 1, but not the menus, tabs, window title or a few specific labels. Switching back to English should leave fonts untouched.

Today set_Language_display only calls set_text for each caption row. MainView has no way to change a control's font character set, so the Chinese set never changes any font. I am adding a pure virtual set_font_charset to MainView. Only the buttons' fonts keep a character set, so the Qt view sets it on qbButtons_H and skips every other widget. The caption loop calls it only when the set is not English and the row qualifies. Menus, ucXTab tabs, the Title rule, Label_system_setup index 5 and four named labels are excluded. Going back to English sets no font, so set 1 stays.

Because the interface changes, the fake view used by the tests must implement the method too. It logs the call like the other setters and stores the value in a new charset field that defaults to 0. That gives the test something to check. The test should pin down three things. The English set makes no set_font_charset calls. The listed controls end up with 1 and the excluded ones are never called. After switching back to English there are no new calls and key_mute(0) still has 1.